When a kept reduction has to be made again, for example because the set of observed nodes changes, all of its working storage is allocated from scratch. That includes the record block, the handle map, the working lists, the derived tables and the components. Updates that keep alternating between a few observed sets therefore pay that allocation cost on every update. A kept reduction that is let go, or remade for the same key, should reuse what it already holds. Beliefs must come out exactly the same as from a reduction built without any reused storage.

Today `QNL_relevance` owns its `records` list and its `recordOfHandle` map by value, and it builds a fresh record block on every construction. `QNL_keptReduction::Make` builds a relevance each time, and each one allocates its lists, its block, its components and any tables derived from a record's own table. When a reduction is dropped, everything it allocated goes with it. The cost shows up in the pattern where updates switch between two or so observed sets: the same shapes are allocated and freed over and over.

I want one holder for all the working storage of a reduction, and I want it to outlive any single `Make`. A kept reduction already carries a `ReductionLog`, so that is where the holder belongs, as a `ReductionScratch` that is forward-declared here. A private `QNL_relevance` constructor takes a pointer to it. The public constructor delegates to it with a null pointer, so a plain, unkept reduction behaves as it does now. I turn `records` and `recordOfHandle` into references. They bind either to the scratch's lists or to new `ownRecords` and `ownRecordOfHandle` members. That way none of the code that uses those two names has to change.

The other route the code suggests is to keep whole `QNL_relevance` objects alive and rebuild them in place. But a relevance is bound to one network and one build, and it is already non-copyable. Lending it storage is simpler than giving it a reset of its own. Declaration order matters for the references: `scratch`, `ownRecords` and `ownRecordOfHandle` are declared before `records` and `recordOfHandle`, so the references bind to initialised objects.

Reuse brings a risk of stale state, and most of the care goes there. The record block is held by a shared pointer, and a component list still in use may hold it too. The scratch can take a block over only when nothing else holds it. Records need a `Reset` that makes them as good as new while keeping the storage of their lists and their own table. `Release` keeps its role of leaving the graph, and it should now also leave that storage in place. `UseOwnTable` lets a record use a table it has just written into its own storage, rather than taking over a fresh copy. Components get a `Reset`, and `ReductionLog` becomes a friend of the component and the list so it can empty them into spares. Steps taken again from spares must have their root, weights source, shape and result cleared. Otherwise values from an earlier reduction leak into the next one. `QNL_keptReduction::Reset` ties all of this together. The cache can call it when it recycles an entry, and it is probably worth capping how many spares it keeps and how large each may be.

The test has to pin down that reuse changes nothing visible. The fresh reference run should be done twice: once with the cache budget at zero, so nothing is kept or recycled, and once with the normal budget after a clear, so recycled storage is used. Both runs must give identical snapshots. The alternating-evidence updates should also match enumeration across repeated switches, because that is where a stale step or a table that was not cleared would show up.